When the batch capture fails on a Wayland desktop, the message gives the wrong cause. It says the X display could not be opened, or that the screen could not be captured. Users need the real reason, such as a missing Xwayland or a rootless server that blocks reading the screen, and what to do about it.

Today the batch runner hard-codes two messages. When NeedsDisplay holds and runtime::HasDisplay() is false, BatchRun reports kExitNoDisplay with "cannot open the X display (is DISPLAY set?)". When a whole-screen capture leaves Image1 with a zero picture handle, Capture sets kExitNoTarget with "the screen could not be captured". Neither message can tell an ordinary X setup apart from a Wayland session. Under rootless Xwayland, a GetImage of the root fails with BadMatch, so the whole-screen path comes back empty for a reason the user can work around.

Only the backend knows why the failure happened. So this file should not inspect the environment itself. It should ask the runtime for both texts, through NoDisplayReason and ScreenNotCapturedReason. Those presumably pass through platform::ConnectFailure and platform::ScreenUnreadable, and the latter still needs a generic fallback for when it returns nullptr. The exit codes stay the same, so scripts do not break. Tests should pin down that plain X still gets the old display wording, and that the Wayland cases give their specific advice for both exits.